The studio's Insert menu is disabled because nothing is in it, so there is no way to put a horizontal rule or a picture into a page short of typing the markup by hand. Users need both, in the Normal view and in the HTML view, inserted at the insertion point as single undoable edits. A picture must be a file that belongs to the open web. Its address should be written relative to the page's own folder, with '/' separators and URL-safe escaping, so the page still works when the web is published or moved.

Today the Insert menu has no commands, and the test that checks menus are never shown empty expects it to be disabled. The document already offers pasteHTML, and the paste and select-all commands work against the active window's document, with activePageView telling me which view is showing. So I can insert markup by pasting an HTML fragment at the insertion point. In the HTML view the text caret is the insertion point, because typed edits have already been flushed. Going through pasteHTML means each insertion lands in undo as one edit, and I don't need a separate insertion path. The Preview view is the one place insertion must not happen, so a shared insertMarkup helper returns early when there is no window, no view, or the view is kPreview.

The picture command needs more care. A file dialog picks the file, non-native so tests can drive it, with the object name pictureDialog, and it starts in the page's folder. If the page has no file yet, it starts at the web root. I canonicalise the root, the page folder and the chosen file with weakly_canonical so symlinks and ".." don't break the comparison. A file counts as inside the web when its path relative to the root is non-empty and does not start with "..". Otherwise I show a warning through ui_.msgBox and insert nothing. The src is then the path relative to the page folder, in generic form with '/' separators, percent-encoded while keeping '/', and passed through escapeAttribute before it goes into an img tag with an empty alt.

The menu wiring goes in addStudioCommands as Insert entries "&Horizontal Line" and "&Picture...", both disabled by default. updateEditMenu then enables them only while a page shows the Normal or HTML view; Picture also requires a web to be open. The header gets the two declarations with a short comment. Whether a file still has to be added to the web when it sits on disk but isn't yet known to it is a point I probably need to check against disk_web.

The menus test changes: Insert is now enabled, and Table, which is still empty, takes its place in the disabled checks. A new test opens news/spring.htm, puts the caret at the body end, and inserts a line. It then picks images/logo.gif through the dialog and expects the sequence `<hr><img src="../images/logo.gif" alt="">`, which proves the address is relative to the page's folder. Two undos must bring back the original HTML exactly, which proves each insertion is one undo step.